Each HTTP socket sets aside and zeroes a full read buffer the moment it is made. A window creates many sockets at start-up and most read nothing for a while, so this wastes start-up time and resident memory. Sockets should take that memory only once they actually read.

Right now the private part of the socket holds `buffer` as a `std::array<char, kReadChunk>` with a value initializer. Every socket therefore carries the whole chunk inline and zeroes it on construction. The test comment puts the chunk at 256 KiB, so a window full of idle sockets pays that many times over before anything arrives. I'll turn `buffer` into a `std::unique_ptr<char[]>` that starts empty. `onReadable` will create it on first entry with `std::make_unique_for_overwrite`, so nothing gets zeroed; `recv` writes into it before anything reads from it. The buffer stays with the socket after that, so later wakes reuse it.

With `buffer.size()` gone, `onReadable` uses `kReadChunk` in two places: the `recv` length and the drained-check comparison. `buffer.data()` becomes `buffer.get()` for both `recv` and the `string_view` passed to `reader.push`. The `<array>` include can go; `<memory>` is probably already there, but that needs a check. The test should create a few dozen sockets, check that resident memory stays under a small bound such as 4 MiB, and then confirm one of them can still fetch a page.